The join benchmark no longer matches the project's formatting rules. Several statements run past the line width the rest of the code now keeps to, and continuation lines for conditional expressions and chained conditions are indented in an older style. Running the project's formatter over the benchmark gives a large, noisy reformat that hides real edits in later reviews. I want the benchmark brought into line with the current style, and the code around it too, with no change to what it does or prints. A plain reformat now keeps later changes readable.

The benchmark builds input sets: a large set of 64 files totalling 1 GiB, and an optional small set of many 4 KiB files. It times the join against a spawned `cat`, against `cat` with flush and rename, and against a slow-input run, then prints rows of minimum and median timings. Nothing in that behaviour needs to change. The trouble is only how the code is laid out. Some lines are too wide under the current column limit: the path built in `makeFiles`, the `posix_spawn_file_actions_addopen` call in `timeCat`, the directory `open` in `timeCatRename`, and several `std::printf` calls. The ternary that picks the small set and the `sizesRight` condition also use an alignment that the formatter no longer produces.

The cause is probably that the formatting configuration was tightened, or that this file was never passed through the formatter under the present settings. Other parts of the project show the same drift: the join tests, the input-file opening code, the copy helpers built on `retryOnInterrupt`, and a test that spawns a probe program. So this is not a one-file problem. I'll run the formatter over all of them together, so the tree ends up consistent in one step and doesn't get fixed piecemeal.

I'd rather let the formatter decide every break than wrap lines by hand. Hand-wrapping would need redoing the next time anyone formats the file, and the aim is a tree that the formatter leaves untouched. Some results look a little odd. The ternary for `small` now breaks before `?` and `:` with a shallow indent. Some `std::printf` calls open a parenthesis and start the format string on the next line. In the tests, a streamed pair of string literals is split onto two lines. I'll accept those as they are and not fight the tool with exceptions.

The main thing to watch is that nothing changes meaning. The long `printf` format string in `slowInput` is already split into adjacent literals. The formatter only moves where they sit, so the concatenated text must come out byte for byte the same, including the `%lu`, `%.1f` and field widths in `printRow`. Comments such as "before the copy" and "a.bin done" in the display-sequence test lose their column alignment but must stay attached to the same terms. The `&&` continuation in `sizesRight` only changes indentation, so the condition stays the same.

Nothing else has to change by hand. The formatter configuration itself probably already carries the new settings. I should check that it does, so that the reformatted files are a fixed point. Running the formatter a second time should produce no further edits.

For verification, the existing tests should build and pass unchanged, since only whitespace and line breaks move. For the benchmark, I'd compare its header line, table header and row output before and after on the same machine. Timings will differ from run to run, but the text around them should be identical. The most useful check is a formatter dry run over the whole tree that reports nothing left to change.